The sync snapshot test suite also checks which posts count as incoming. That check is not about snapshots or hashing, and it pulls in an extra header. While tidying the duplicated tag, board and post-lookup code in restore and merge, the snapshot tests should cover snapshot behaviour only.

Today the SyncSnapshotTest fixture holds the group-hashing test and a second test. That second test builds a weibo Post, expects Sync::isIncoming to be false, then calls Sync::setIncomingPosts with the post's id (uppercase, without braces) and expects true. SyncIncoming.h is included only for that test. I'm already reworking the neighbouring code: restore tags and boards through one shared match-or-create path, post lookups through a shared key set, and tag and board merging through one templated routine. The incoming list is still written by MergeRun::run through setIncomingPosts, so the feature stays. Only this test's placement is off.

I could leave the test where it is. But it writes the incoming list into settings from a snapshot fixture, and I need to check whether that state is reset before the other snapshot tests run. So I'll drop the test and its include. Before that, I'll confirm nothing else in the file uses SyncIncoming.h. I also need to check whether isIncoming is covered elsewhere, ideally by a merge test asserting that newly arrived posts are flagged. If it isn't, that test belongs there. The remaining snapshot test should still pin the snapshot size, the board's hash, and the absence of the deleted tag's id.